Text measuring in the GDI layer uses a fixed character cell: every character is the same width and every line the same height, whatever font is selected. A backend that draws with real proportional fonts therefore lays text out one way and paints it another. Word wrapping, text extents and text metrics then disagree with what appears on screen. A backend that knows its fonts should be able to supply their real measurements. Extents, metrics and DrawText layout should follow those measurements, and the fixed cell should still apply when no backend supplies any.

Today the drawing code computes `text_width` as the character count times `kCharWidth`. `draw_text_line` sizes its box with `kLineHeight`. `DrawText` wraps by turning the rectangle's width into a character count (`width / kCharWidth`) and sets the height to lines times `kLineHeight`. None of it looks at the selected font. This is fine for the headless backend. The Qt backend, however, paints with a QFont, where a "W" is far wider than an "a". As a result the wrap points and the boxes in the drawing record land in the wrong places.

I am adding a measuring interface that a backend installs. It offers a width for a LOGFONT and a piece of text, and line metrics for a LOGFONT. The drawing code asks for `text_width(font, text)` and `line_metrics(font)`, using the context's current font, and falls back to the fixed cell when nothing is installed. I could instead scale the fixed cell by the ratio the Qt side already computes for its dialog base units. A per-character constant cannot capture proportional widths, though, so wrapping would still break in the wrong places. `wrap` has to work in pixels. A piece fits when its measured width is less than or equal to the width. The count of characters that fit comes from summing single-character widths, and then the last blank before that point is chosen. A width of zero or less keeps the line whole, as before. Summing single characters can differ from measuring the whole string, which is why the final "rest fits" check measures the substring itself.

`GetTextExtentPoint` and `GetTextMetrics` need to go through the same measure. I still have to check their code, along with the `tmAveCharWidth` mapping. The measure is process-wide state, so a test has to uninstall it before it ends.

The test installs a fake measure: "W" is 10 wide and other characters 4. Fonts with lfHeight -11 get line height 13 and average width 5, and other fonts get line height 10. It pins down the following:
- the extent of "WaW" with the default font is 24 by 10;
- the created -11 font reports height 13 and average width 5;
- "WW ab WWW" in a 32-wide rectangle wraps into "WW ab" (exactly 32, so the comparison must include equality) and "WWW";
- DrawText returns 26;
- the second line's record starts at top 13 and ends at right 30;
- after uninstalling, the extent is back to 18, the fixed cell.